When a tool call is recorded to history, the short-lived process waits at exit while SQLite folds the write-ahead journal into the history file. The caller of the tool should not wait for that. The folding should happen when the next call starts instead.

Right now THistoryRecorder builds a THistoryStore with only the folder and limits, and opens it on its worker thread. Opening leaves SQLite's default behaviour in place. When the last connection closes, it checkpoints the WAL into the main file, and that happens at the end of every short-lived tool process. TCallRecord already passes DeferLarge so that large answers do not slow the caller. The checkpoint on close is the other cost at exit. The store is the place that knows about the connection and how it is opened, so the recorder only needs to carry a folding choice. It defaults to OnClose so the window and other users keep today's behaviour. The recorder hands the choice to the store with SetFolding before Open, in EnsureOpen, because the store applies it while opening.

With OnNextOpen, the store turns off the checkpoint on close for its own connection. It then runs a passive checkpoint, which folds whatever an earlier process left and never waits on a reader or a writer. Edge cases: the driver handle may not be a sqlite3 pointer, and in that case the store simply skips the setting. A damaged file that gets moved aside and recreated has to take the same path, so the folding is applied after Migrate on both paths. A test should record calls through a recorder built with OnNextOpen, then check two things: the journal is left for the next open, and the next open folds it without losing any rows.